On a desk with several monitors the wallpaper tool treats the display as a single screen. It sets one file that every monitor shows alike, sized for the primary display. Users with monitors of different sizes or layouts get a picture that fits badly or is wrongly cropped on the other monitors. They should be able to see a picture composed for each monitor, or one picture spread across the whole desk, whichever their desktop supports. Saving and restoring the wallpaper should also keep each monitor's own setting. That way a monitor unplugged in the meantime gets its wallpaper back when it is plugged in again.

Today the desktop interface knows a single file per desk. SetWallpaperFile takes one path and a persist flag. CurrentWallpaperFile and CurrentPlacement read back one value. SaveState records file, placement, colours and dark variant, with nothing per monitor. The placement enum has centre, tile and stretch, and dpOther for anything else. So a desktop that can span one image over all monitors, or that keeps a file per output, has no way to say so. The composer, which only sees the primary screen size, cannot make use of either.

Desktops handle several monitors in three ways. Some place one file alike on every monitor. Some take a file per monitor. Some take one file covering the bounding box of all monitors, which the style numbering calls 22. I would rather let each desktop report which of these it does than have callers guess from the backend type. So the base class gets a MultiMonitor query that defaults to kSame, and dpSpan = 22 joins the enum. For per-monitor desktops there is a call taking a list pairing a TMonitor with its file. TMonitor comes from the screen-info header, where Monitors() now lists outputs with name, position, size and primary flag. Its default body uses the first file through SetWallpaperFile. An empty list is refused and sets lastError_, since there is nothing sensible to show. Existing backends therefore keep working unchanged, and only those that really store per-output settings need to override it.

Edge cases matter here. A monitor the desktop has never configured must get settings created rather than be skipped. Monitors are matched by name, but some platforms name none, so backends fall back to matching by place. CurrentWallpaperFile should be documented as reporting the primary monitor's file. SaveState for per-monitor desktops has to keep every monitor's entry, including ones not plugged in now, so restoring brings back each monitor's own wallpaper.

Beyond the header, the per-monitor backends probably need overrides. The composer probably needs to produce one image per monitor or one spanning image. Tests should pin down that the default MultiMonitor is kSame. They should check that the default SetMonitorWallpaperFiles forwards the first file and fails with a message on an empty list. With TFixedScreenInfo::SetMonitors they should check that a multi-monitor layout flows through, and that a save/restore round trip keeps entries for monitors absent at save time.